In main, the SentenceExaminer object is held in a local variable called `inspector`. That name matches only one of its three modes, and the object also summarizes and encodes. Rename the variable to match its class so the dispatch code reads honestly, with no change to behaviour or output.

Right now main builds a SentenceExaminer, stores it in a local called `inspector`, sets the re-encode decimals on it, and switches on the mode. Inspect calls inspect(in, out) and returns 0. Summary calls summarize(in), writes summaryJson() to stdout, flushes, writes totalsJson(totals) to stderr, and returns 0. Encode returns 0 or 1 depending on encode(in, out, err). The name `inspector` fits only the first branch, so the summary and encode paths read as if an inspector did the work. Naming the variable `examiner` after its class is the smallest fix that removes the mismatch.

This is a pure rename, limited to this function. The same call sequence, exit codes and stream targets remain. The static call SentenceExaminer::totalsJson already goes through the class name and needs no change. Nothing outside main refers to this local, so no other code has to change. No new test is needed. The existing checks on inspect, summary and encode output and exit codes should still pass unchanged.